The preflop window offers less than the postflop table window. Its cards table has no way to export the listed hands to CSV. Right-clicking a cell of the hand grid does nothing, where the table window shows a tooltip with the cell's weight and per-action results. I want both in the preflop window: a context menu on the cards table that exports the shown hands (the selected cell's, or all of them), and a right-click tooltip on grid cells. This lets preflop solutions be inspected and taken out for analysis the same way postflop ones already can.

Today PreflopWindow keeps a private helper, shownHands, that returns the selected grid cell's hands or every cell's hands. UpdateCards uses it to fill cardsTable. TableWindow does the same work inline in its own PushExportCsvCardsTable, building the header and rows by hand from ActionsWithResults, and its mousePressEvent computes the tooltip aggregates inline too. Copying all of that into the preflop window would leave three near-identical copies. I would rather move "selected cell, else all" into a shared ListedHands(cells, selectedCell), and let both windows build their CSV through a common CardsCsvRows and their tooltip through CellTooltipText and ShowHandTooltip. Then shownHands goes away, and so does ShortActionName in the decision-actions code, once nothing calls it.

The shared builders want a list of action names paired with their records, not ActionResult. Postflop gets that from ActionRecords over ActionsWithResults. Preflop records live under board mask 0, so I need PreflopActionRecords(node). It walks node->parent->children in order and keeps the children for which PreflopRecord is non-null. A null node or a node without a parent gives an empty list. I'll declare it in the header next to PreflopRecord, with a forward declaration of ActionRecord.

There are several guards. The export only makes sense on a real decision: there must be a current node with a parent and a currentNodeInfo, and the node must not follow the range chain, whose children are no decision. The context menu only appears when the record has both EV and strategy. The grid tooltip in mousePressEvent uses the same conditions plus a valid cell, and it accepts the event so the press doesn't reach the windows behind and close the tooltip as it opens. The menu pops up slightly below the pointer so it doesn't cover the row that was right-clicked. The cards table has to emit customContextMenuRequested, so I still need to check that PlaceTable or createTables sets its context-menu policy. I'll also connect alternativesTable's selection to a handler that drops currentNodeInfo and repaints. An alternative has no view of its own, so the grid should go back to bare until a tree node is chosen again.

Tests should pin ListedHands for a valid selected cell, for -1 and for an out-of-range index. They should check that PreflopActionRecords keeps child order, skips children without a record, and returns empty when there is no parent. They should also check that the CSV rows for a preflop node follow the listed hands in order under the expected header.